The folder that export-all writes and import-all reads back is meant to be kept in git and passed around. Today some damaged folders get past it. Text left after a file's last field, such as a second copy or merge conflict markers, is probably dropped without a word. A cut-short file, a missing `screens` folder, or a file where that folder should be all need a clear message.

A cloned folder may also hold symbolic links or pipes. Neither command should read or write through a link, or hang on a pipe. The image given to import-all must be a regular file.

Right now the import reads each screen's `.map` and `.tpie` files field by field and probably stops once it has what it needs. Anything after the last field is ignored. That is the worst case after a git merge: a file ending in a second copy, or in `<<<<<<<`/`=======` markers, imports as if it were clean and the conflict is silently lost. Reading goes through plain path opens. Export's writes and its check for unchanged files probably do too. So a symbolic link in a cloned hack would be followed out of the folder, and a FIFO would make the tool wait forever. Import-all reads the image with `ReadInputFile`, which likely has the same blocking problem when the image path names a pipe.

For trailing text, I'd skip the expected number of field lines and then look at what remains. Blank lines at the very end pass. Any other line becomes a problem that names its line number and the last field's line. A line beginning with one of the git marker prefixes is called out as a merge conflict marker, because that points the user at the real fix. A file with too few lines is reported as cut short after its last line.

For links and pipes, I don't want to open first and inspect afterwards. Opening a FIFO is itself what blocks. So I'll classify the path with `symlink_status`, which is lstat, before any read or write. A link, a directory and any other non-regular file each get their own message. For the image, I'll add a variant of the image read that only accepts a regular file. It is used by both import-all and `--check`, since a check on a pipe would wait just as long. A missing `screens` folder, or a plain file in its place, also needs its own wording instead of a pile of per-screen errors.

The rule that matters most is "problems mean nothing written". Export has to gather every problem before it touches the folder. Import has to leave the target image byte-for-byte unchanged. The link case is the sharp one. Export must neither write through the link into the victim file nor rewrite an unrelated `settings.txt` that the user has edited. Import `--check` must report the link without its error output ever showing the target's contents.

The tests belong in the folder-tool test file. The first test loops over spoilers applied to a fresh export. For each spoiler it asserts that `--check` exits 1 with the expected `path: …` text, that a real import also exits 1, and that the target image is unchanged. The cases are:
- conflict markers appended to `screens/005.tpie` (line 14)
- a repeated pair of lines after the map's cells (line 51, last field line 50)
- a `.tpie` trimmed to 12 lines
- `screens` removed
- `screens` replaced by a file

A second test swaps `screens/005.map` for a symlink to a file outside the folder, then for a FIFO made with `mkfifo`. Finally it points import-all, with and without `--check`, at a FIFO image and expects "Not a regular file".

That test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case lambdas. If the pipe handling regresses, the test would hang rather than fail, so that failure mode has to be kept in mind. I'll also re-wrap one long `EXPECT_NE` in the existing export test while I'm in the file.